The tests write cards as short text in more than one way. The card-handling tests use "AO 3C KE" style, with A, J, Q and K for the ace and the figures. The mus tests write "RO CC SE 7B", with 1 to 7 and S, C, R for sota, caballo and rey. The shuffle tests print dealt cards with the first style. A reader has to switch between notations from file to file, and the same card looks different depending on where it appears. I want every test to read and print cards in the one Spanish-deck notation that mus already uses.

This test file has its own local PonMano. It reads each token by looking up the first letter in "A23456789JQK" and the second in "OCEB". It writes palo, número and AtrMarca = 2 into consecutive slots of series 1 and sets NumCartas. A local Mano prints the hand back through LetraNumero, with "--" for an empty slot. The mus header has a separate LeeCarta built on "1234567SCR", which maps S, C and R to 10, 11 and 12. So the two notations agree on the stored values (K and R are both 12, J and S are both 10) but not on the letters. That is why a search test writes "KB" and then asks BuscaCarta for number 12.

A shared text module, core/cartas_texto.h with TextoCarta and CartasDeTexto, is becoming the single definition of the notation. The harness gets PonMano and TextoMano built on it. I'll drop the local copies here and use prueba::PonMano. I'll keep Mano as a thin wrapper over prueba::TextoMano so the call sites stay as they are. I could instead have made the local parser accept both alphabets. I'm not doing that, because it would keep two spellings alive, and one spelling is the whole point of the task.

The literals then need rewriting in the new form: "7O AE 7O KB" becomes "7O 1E 7O RB", "AO 2O …" becomes "1O 2O …", and the compaction expectation becomes "1O 6B -- -- -- --". The stored numbers don't change, so BuscaCarta(2, 4, 12) and the position checks should still hold. In the shuffle test elsewhere, Naipe goes through TextoCarta, and the fixed-seed expectation changes letters only: "JO 6O AB KE…" becomes "SO 6O 1B RE…". Since the seed and the deal are untouched, only the spelling of the result should differ. The mus header's LeeCarta will delegate to CartasDeTexto and return an empty CartaMus when the text yields no card.

There are edge cases to check in the shared PonMano. The drag test passes "1O -- -- -- -- 6B" and expects six slots. In the old parser, "--" counted as a slot with palo 0, because find failed and npos + 1 wraps to 0. The test then zeroes AtrPalo for slots 2 to 5 anyway. I still need to confirm that the harness version also counts "--" as a slot, so the 6B lands in slot 6. The old alphabet also had 8 and 9 and the new mus one has none. I need to make sure no test in this file, or in any caller I move over, writes an 8 or 9, or that the shared module handles them. I also need to check that the serie parameter the old helper took is still available wherever a test relied on it.

The tests that should pin this down are the existing ones. The search test, with its first-match positions 1 and the number-12 lookup, shows the new letters decode to the same values. The compaction test shows that printing uses the new letters and "--" for gaps. The fixed-seed deal in the shuffle test ties the printed form of a whole deck to the one notation.